During the password check, an account read runs under a memory budget, but the room it cuts row texts from is backed by huge pages. A huge page counts in full from its first byte, so the unused part of a large block costs as much as the used part, and the read can hit its budget early. At the end of a read, up to a large block of room that will never be used also stays held until its last object goes. While memory is tight, the read's text room should cost only the pages actually written. Room left unused at the end of a read should go back to the system at once, while the objects already built stay intact.

Today `ProjeterAligne` always maps its block and then calls `madvise(MADV_HUGEPAGE)`. `SourceDecoupe::tranche` takes every large block through it, so a read's texts always sit on huge pages wherever the system has them. The destructors of `SourceDecoupe` and `ReserveDecoupe` only call `lacher()` on what they hold. The memory behind slabs never handed out, and behind the tail of the current slab, therefore stays resident until the whole large block is released. Under a budget that counts resident pages, that is exactly the waste: one written byte brings in a full huge page.

The choice of huge pages has to follow the state of the check, which changes during the read: once the check is over, huge pages are wanted again. So I give `ProjeterAligne` a `grandesPages` flag, defaulting to true so existing callers keep their behaviour, and give `SourceDecoupe` an optional `std::function<bool()>`. The source calls it each time it takes a new large block, possibly from any thread. If no callback is set, huge pages stay on. Disabling huge pages outright would cost the TLB benefit for ordinary reads, and a fixed flag on the source could not follow the check ending partway through. The read code then sets the callback from `frein->estLibre()` and clears it after the build.

For the end of a read I add `finir()` to both classes and have their destructors call it. I can't simply unmap the untouched tail, because the block is later freed whole with `munmap(bloc, PageEnorme)`. `madvise(MADV_DONTNEED)` keeps the mapping and drops the pages. A small helper rounds the start up and the end down to the system page size, so that only whole pages lie in the range and no written byte in a shared boundary page is lost. For the source, the range runs from slab `m_suivante` to the end of the large block. It is taken under `m_mutex`, since other threads cut from the same source. For the reserve, the range runs from `m_pris` to the slab's end, since nothing was cut past `m_pris`. Both then drop their reference with `std::exchange(m_bloc, nullptr)`. That makes a second `finir()`, or the destructor afterwards, a no-op, and the next `tranche()` or `prendre()` starts fresh.

The edge cases are memory not mapped by us. The very first slab comes from `operator new`, and when the mapping is refused the large block comes from `operator new` too. In both cases the pages belong to the heap. So I act only when `m_projete` is set, and for a reserve only when its slab has a parent block (`m_bloc->m_bloc`) that was projected. A huge page that is partly dropped gets split by the kernel. If the advice is refused, the pages simply stay resident, which is harmless.

Elsewhere, the header needs the new declarations and `<functional>`. The row-text builder needs a `finir()` that forwards to its reserve. The read needs to call it on each part, then call the source's `finir()`, before building the rest.

The tests should pin down five things. A block mapped without huge pages has only one resident page after one page is written. With huge pages, where the system has them free, the whole block is resident. After both `finir()` calls, every object still holds its bytes. The remaining rounded range has no resident pages. A later `prendre()` lands in a different slab.